The edit screen uses plain ints numbered 1 to 4 for the four fields of a day row (high, low, precip, note). Any integer passes as a field, and every place that looks up an edit box or column has to remember its own offset. Boxes are indexed with field minus one, while the column table is indexed by the field number directly, because the date column comes first. An off-by-one or a stray row number would compile without complaint. I want fields to be their own type, so that only the four real fields can be passed and the boxes and columns are found the same way everywhere.

In the edit screen's Qt wiring, every helper that works on a field takes an int: filtered_for_field, typing_room, refused_characters, paste_filtered, and the FieldValidator constructor along with its stored field_. wire_edit_screen loops from field::first to field::last and picks the box with edit_text[field - 1]. show_edit_box does the same for the box, then reads edit_columns[place.field] for the cell. The two offsets differ only because column 0 belongs to the date, and nothing but the reader's memory keeps them straight. Nothing at compile time stops a row number or day being passed where a field is meant.

The fix is a scoped enum Field in the edit-state header, with values high through note kept at 1 to 4. Anything that still relies on those numbers keeps working, and the enum itself no longer converts to int without a cast. Next to it go all_fields for iteration, field_index for the zero-based box slot, and column_of in the layout header, which adds the one for the date column. I prefer a single named column_of over sprinkling "+1" at call sites, because it puts the date-column offset in exactly one spot. I also considered renumbering the enum from 0, but the Tab order and existing comparisons are simpler to leave as they are. Renumbering would also shift the meaning of the column table, so I avoid it.

In this file the change is mostly mechanical. Each int field parameter becomes Field, and the validator's member becomes Field field_. The loop walks all_fields, and both box lookups go through field_index. The cell lookup goes through column_of(place.field). The lambda in the event filter still passes session_.edit().edit_field, which now has to be a Field. For that, EditState's edit_field and edit_prev_field change type. field_typing_limit and field_accepts are called with a Field here, so their signatures need changing as well. I still need to check their definitions and any switch over fields they contain.

Elsewhere, Tab and Shift-Tab can no longer use ++ or -- on the field. They step through all_fields by index, wrap at note and high, and then move a day down or up. The drawing code, EditPick, EditBoxPlace and the session tests all switch to Field. Places that compared a field against field::note now compare against Field::note.

Tests should pin the Tab walk to high, low, precip, note, with a wrap that moves to the next day. Shift-Tab should walk the same order backwards and wrap to the previous day's note. The existing session test, where the box is placed after each move, checks what session->edit_box() reports, not that show_edit_box lines up each box with its own column. A unit check that column_of(Field::high) is edit_columns[1] would make the offset explicit.